Track readers currently write their own cover files and print their own debug dumps. MP4 does it with a size threshold in its own override. Pages and listings should instead take every value from a track at once, stream figures included, and handle the cover bytes themselves. The readers should only read, so that there is one consistent route from a read track to what gets shown or saved.

MP4Info now overrides saveCover. It refuses with -1 when there is no cover or when isLargeEnoughForCover(getCoverSize()) fails, and otherwise passes the call to TaggedTrackInfo::saveCover. It also has a debugDump that logs bitrate, sample rate, channels, the tag texts, whether there is a comment, and the cover size. Both overrides depend on the base interface. That interface is moving to a single toTrack snapshot, with stream figures stored as numbers and turned into text only on demand. TrackInfo::saveCover is leaving the base class. An override of a method that no longer exists will not compile, so it has to go. debugDump also binds pointers to getBitrate() and the other stream getters, which now return by value, so its address-taking breaks too.

I am dropping both rather than adapting them. The size rule from isLargeEnoughForCover still needs a look: whatever consumer now writes covers from a Track should probably apply it, so MP4 covers that are too small stay unsaved. Any callers of MP4Info::debugDump or saveCover need checking as well. Tests should confirm that MP4 readFile still fills the cover size and cover data.